The main window's watchlist table formats price and RSI with printf-style formatting, while other parts of the app use a separate locale-independent formatter. Every price and RSI display should go through one shared formatter, so a number reads the same everywhere under any locale.

In _on_snapshot_updated the table's price cell (column 3) uses QString::asprintf with "%.6g", and the RSI cell (column 4) uses "%.2f". Other code in the project formats numbers in other ways. The info text has its own g6/f2 helpers built on asprintf. The chart label calls snprintf, which follows LC_NUMERIC and could print a comma. The monitor thread keeps format_g6 and format_fixed built on std::to_chars. I am moving format_g6 and format_fixed into a shared analysis/number_format.h header so every caller uses the same to_chars code.

Here I include that header and replace both asprintf calls with QString::fromStdString(format_g6(...)) and format_fixed(..., 2). The "-" fallback for a missing value and the row-bounds check stay as they are. The monitor thread must stop defining these functions itself. last_value (called last in the info code) and tail_mean, which the info code and the monitor each define separately, should probably move into the shared code too. A test should set a comma-decimal locale and check that the price and RSI cells still show a point, and that very large and tiny prices match the %.6g forms.